Our GUI tests cannot see what GTK complains about. Warnings such as "Gtk-WARNING" or pixman's "Invalid rectangle" go to standard error, and no test fails on them. Tests also have no way to take the whole screen as an image without saving it to a file. And they read window sizes while the window manager is still resizing the window. The tests need to catch toolkit warnings, examine screen contents directly, and wait for sizes to settle so their checks are reliable.

This test-support header has a few things now: the TempDir helper, a log recorder, window and screen PNG savers, and PumpEvents. GTK writes its warnings straight to file descriptor 2, so a wxLog target never sees them. I'll add a capture object that flushes stderr, saves fd 2 with dup, and redirects it with dup2 to a file inside its own TempDir. It has to be at the descriptor level, because GTK's own writes don't pass through any C++ stream. Finish restores the descriptor once, guarded by the saved value, and returns the file's bytes. The destructor calls Finish, so an early ASSERT return still puts stderr back. Copying is deleted, since two owners would restore twice. A filter then keeps only the lines that mention "Gtk-", "Gdk-", "GLib-" or "pixman_", so a test can expect that list to be empty. Any other stderr output is ignored.

The screen grab already exists inside SaveScreenPng. I'll split it out as a function that returns a wxBitmap and have SaveScreenPng call it. For sizes, SettleSize sleeps 10 ms and pumps events, and it stops once the size has stayed the same for 10 rounds in a row or after 400 rounds, which is about 4 seconds at most. The help-window test probably wants GetClientSize once the window has settled.